The thumbnail control has several weak spots that its tests should pin down. When it hands an image list its transparent drawing, only the margins the control adds around the picture should be transparent. Pixels that match the back colour, and the picture's own transparent parts, should keep what they have. Saving should replace the target file whole. A write that fails part-way must leave the old file untouched, leave no stray file, and report error 75 naming the file. Loading an icon must refuse vector pictures and oversized icon directories with error 481. The deferred-painting test should not rely on fixed sleeps.

The transparent drawing is what an image list receives, and its margins must vanish there. Today the control probably reaches that transparency by keying on the back colour. If so, a grey, white or window-background picture pixel that happens to equal the back colour would be cut out as well. The rule I want is that only the bands the control itself adds outside the picture become transparent. Inside the picture every pixel keeps its colour, and pixels that were transparent in the file stay transparent. I'll test it with a 32 by 16 picture in four quarters: transparent, grey, white and red. The control is 16 by 16. With grey, white and window-background back colours the picture covers rows 4 to 11; stretched, it covers 0 to 15. In the stretched case no margin should be cleared at all. The ordinary Image() must still paint the margins in the back colour, so I also check one margin pixel there.

Saving should go through a temporary file in the same directory that is renamed over the target. The alternative is to truncate and write in place, and that destroys the old picture as soon as the write fails. To make a write fail without special privileges I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ. That limit holds for the superuser too, which a read-only directory would not. The picture must then encode to more than that, so I use seeded random noise and assert that the PNG exceeds 4000 bytes. The error should be 75, its source should end in ": SavePicture", and its description should contain the path. Afterwards the directory should hold only bild.png, including hidden files, so that a leftover temporary file shows up. The limit and the handler are restored before any check on the outcome of the save. A second save without the limit should then produce the picture's exact bytes, again with no stray file.

The deferred-paint test currently sleeps 150 ms twice and hopes that any second paint would have come by then. That is both slow and fragile under load. I'd rather run the timers that are already armed, up to the control's own AsyncInterval(). That way the test asserts that no second paint arrives within the interval the control really uses, not within a guessed margin.

For bad files, the icon loader should refuse formats that an icon file is not. Qt will happily decode an SVG if the plugin is there, so an SVG saved as .ico must raise 481. An icon header claiming 65535 entries costs seconds to walk through, and the loader should reject it up front rather than iterate. The shared picture decoding probably carries that limit. A sibling test on the picture objects suggests that 64 entries are accepted and 65 refused, and that a directory reaching beyond its bytes is refused as well.

The hostile inputs, the SVG bytes and an icon with a chosen entry count, belong in a shared test-support header, since the picture-object tests need them too. I need QDir, QRandomGenerator, csignal and sys/resource.h for the new checks.

The tests should fix the margins-only transparency in each of the four cases, the untouched old file with no stray file after a failed save, the error fields, and 481 for both new bad inputs. The missing-file case keeps 53.